The private-profile helpers can read a value and write one, but there is no way to remove keys. A caller cannot drop stale entries from a section or clear a whole section. Every profile file is also held to one fixed size ceiling, even when a caller knows its file should be smaller or may need to be larger.

Callers need to be able to remove chosen keys from a section, or the whole section, while any hand-added lines stay as they are. Each caller should also be able to say how large its file may be, on both read and write.

Today `ReadLines` reads the whole file through `ReadWholeFile`, capped at the file-wide constant `kMaxProfileFileBytes` (64 KiB). `WritePrivateProfileString` checks its serialized output against that same constant before calling `SaveWholeFile`. The constant's comment describes a single kind of file: the chat window's port and tutorial keys, plus hand-added lines. That assumption breaks as soon as these helpers serve other files with other sensible sizes. The code also has no removal operation, so a caller that wants a key gone can only overwrite it.

I am moving the limit into the API as a `largest` parameter on `GetPrivateProfileString` and `WritePrivateProfileString`, and threading it into `ReadLines`. Keeping one global and raising it would not work, because the limit is really a property of each file and its reader. The write-side check exists so that a file its reader would refuse is never put in place of one it reads. That only holds if read and write use the same number. Callers and the header declarations therefore have to change too. Each call site has to pass the bound it used to get implicitly, and the ones that touch the chat window's file should probably keep 64 KiB.

The encode-check-save tail of `WritePrivateProfileString` becomes a shared `SaveLines` helper, so the new delete path applies the same growth check. That check matters for deletion as well. A file read as Windows-1252 or with LF line ends can grow when rewritten as UTF-8 with CR LF, even after lines are dropped. `SaveLines` writes an empty byte array for an empty list rather than a lone CR LF, so removing everything leaves an empty file.

The new `DeletePrivateProfileKeys` takes a section and a predicate over key names. It walks the lines and tracks whether it is inside a matching section, using `SectionOf` and `SameName`. When the predicate is null, every line in the section is dropped, header included, so the whole section goes. When a predicate is given, only key lines it accepts are dropped. The header, comments and other non-key lines in the section stay. Repeated sections with the same name are all handled, because each header resets `inSection`. If nothing is dropped, it returns true without writing. A missing file therefore yields an empty list, succeeds, and is not created. An unreadable or oversized file returns false, as the existing writer does.

I chose a predicate over a single key name because the likely callers want to prune families of keys, or the whole section, in one read-modify-write. Calling the writer key by key would reread the file each time and has no way to remove a line anyway.

Tests should pin down several cases. A file over `largest` reads as the default and refuses writes and deletes. Deleting with a null predicate removes the section and its header and leaves the other sections intact. Deleting with a predicate keeps the header and comment lines. A no-op delete leaves the file untouched. Removing every line writes an empty file. A delete whose CR LF output would exceed `largest` fails and leaves the original in place.